On desktops whose dialog convention puts No before Yes, such as GNOME, the wizard's three-way choice dialog shows its buttons in the platform's order rather than the order the flow gives the captions in. The person then sees "Nee" where the script expects "Ja", which invites wrong answers. The buttons should always read Yes, No, Cancel from left to right, whatever the desktop style. Tests must prove this under a GNOME-style layout, and they must still work now that the wizard windows take a pump that a closed window can end.

Today the wizard test keeps its own ModalWatcher and Click. The watcher polls every 20 ms for an active modal widget and runs an action on each new one, guarding against a recycled address with a QPointer. Click finds a push button by object name and clicks it. Other test files now need the same helpers, so I move both into a shared support header and pull them in with using-declarations for test::Click and test::ModalWatcher. The test bodies keep calling them by the same names.

The choice test only checks captions and the result. It reads the Yes, No and Cancel buttons, clicks No and expects result 7, but it never checks where the buttons sit. Under a QMessageBox the layout follows the style's SH_DialogButtonLayout, so with the GNOME layout No lands before Yes and the captions handed over "in button order" come out of order on screen. To test this, I install a small QProxyStyle that answers SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout and passes every other hint on to the base style. For each button I record its x position mapped into the window, then assert that Yes is left of No and No is left of Cancel. The caption checks stay as they are: Ja and Nee, plus Cancel with Qt's own translated text. I considered only checking the object order from findChild. That proves nothing about layout, so the real positions are the thing to pin down.

The yes/no question test reads the label through the name "qt_msgbox_label", which only exists inside a QMessageBox. The dialog is probably getting its own layout so it can fix the order, with its message label named "text". The test looks it up by that name. The Yes and No buttons are still found by object name, so those lookups do not change.

The pump also needs a fresh instance per wizard. WizardWindows now takes a QtEventPump rather than the abstract EventPump, and it hooks the form's idle close up to pump.RequestTermination(). Once one test closes the window while nothing runs, that pump is probably left in a terminated state, so any later wizard waiting on it would return at once. I hold the pump in a unique_ptr and create a new one each time the windows are constructed. The default member initializer keeps a pump around before the first construction. It needs a look whether anything else in the test touches pump_ directly, because every use must go through the pointer now.

One edge case is that QApplication::setStyle replaces the style for the rest of the run, and the application takes ownership of the proxy. Later tests in this class would then run under the GNOME layout. That should be harmless, since the buttons must come out in the same order under any layout. Still, I keep an eye on any test that assumes the default order.

The test should pin down three things: on-screen left-to-right order Yes, No, Cancel under the GNOME hint, the return value 7 for No, and the translated captions. The second block, which clicks Yes, keeps checking the other result path.